Tests can only get at a plug-in's LV2 UI through the full UI harness, which loads the binary, instantiates the UI and starts its thread. Some tests just want to inspect the UI's descriptor: which extension interfaces it exposes, or how its entry points behave before anything is instantiated. They need a lightweight way to look up the descriptor for a given plug-in URI and UI URI. The binary should stay loaded for the rest of the test, and the lookup should throw when no such UI exists. Without this, such tests have to spin up a whole UI they don't want.

Right now the UiHarness constructor does everything in one place. It resolves the binary path through UiBinaryPath, which may also fill in the UI URI. Then it dlopens the binary with RTLD_NOW | RTLD_LOCAL, looks up lv2ui_descriptor, and walks the entries until one has a matching URI. If the load fails, the symbol is missing, or no descriptor matches, it throws runtime_error. Only after that does it query the extensions and instantiate. None of the lookup steps can be reused without building a harness, and that also starts a thread.

I'll pull the load-and-find part out into a helper in the anonymous namespace. It takes the binary path and UI URI and writes the dlopen handle through a reference, so the harness still gets its library member filled. It returns the matching descriptor or throws the same messages as before. Returning directly from inside the loop lets me drop the post-loop null check. The harness constructor then becomes one call that assigns descriptor. A new public UiDescriptor(pluginUri, uiUri) copies the URI, because UiBinaryPath takes it by non-const reference. It calls the helper and returns a reference to the descriptor. I considered building a throwaway harness and copying its descriptor out, but that would instantiate the UI, and what callers want is exactly the state before instantiation.

The edge case is the library's lifetime. UiDescriptor deliberately never dlcloses the handle, so the returned descriptor stays valid for the rest of the test. The header comment needs to say that, along with the throw on failure. Loading the same binary again with dlopen just bumps the reference count, so mixing this with a harness should be fine. Whether the harness dlcloses its handle on destruction is something I should check, but the leaked count from UiDescriptor keeps the binary mapped either way. I'll also rewrap the long instantiate call while I'm in there.

Tests should pin down two things. Asking for an unknown UI URI throws. Asking for the real UI gives a descriptor whose URI matches and whose extension_data answers the show and idle interfaces the same way the harness sees them.